The C++ sources and tests are formatted by hand and drift in style. Some lines run past the width the rest of the code keeps to, trailing comments are spaced in more than one way, and test files order their includes differently from one another. Reviews then fill up with whitespace noise, and a formatter cannot be run or checked without rewriting half the tree. I want the whole project brought to one consistent style that a tool can reproduce and verify, with no change in behaviour. That way later diffs show only real edits.

In this window source, some lines go well past the width the rest of the code respects. One is the "dirty" entry in kControlWndProps, whose setter and getter lambdas sit each on one line. Others are the CalculateReport call in CalculateBtn_Action and the one-line bodies of Canvas4_MouseDown and _DescriptionMenuItem_Action. Trailing comments are set off with two spaces, as in the closing namespace comment, "// cancelled" and "// a count has no point". The test files have the same problems. Long EXPECT lines and initializer lists overrun, and gtest is included first in some files and in the middle in others. One ControlWnd test pulls in its own header second in a project-include block that is not sorted.

The cause is that nothing enforces a style, so each edit follows whatever its author prefers. I mean to fix that once, mechanically. I will define a single formatter configuration and run it over every file instead of hand-editing the worst lines. A hand pass would leave the next edit free to drift again, and a tool-driven style can later be checked automatically. The column limit looks to be about 100, judging by what the code already mostly keeps to. Trailing comments get a single space before them.

I will take the formatter's output as it comes, even where it is less pretty. The property-table lambda ends up spread over several lines with the setter body on its own line. The CalculateReport initializer breaks after the equals sign. Short functions stay on one line only while they fit, so _AboutVexo_Action stays compact and its neighbour _DescriptionMenuItem_Action does not. That asymmetry is acceptable because the rule behind it is simple and can be reproduced. Comments must stay attached to the code they describe when lines are rewrapped, and the column-aligned comments in the test Case struct have to survive realignment.

Reordering includes is the only part that could change how things compile. The grouping I want puts a test's main header first, then standard and Qt headers, then gtest, then project headers in alphabetical order. Putting windows/ControlWnd.h first in its test is also a small check that the header compiles on its own. Moving headers like WindowsTestSupport.h or ui/Framework.h could expose a file that only built because of an earlier include. If that happens, the right fix is the missing include in that file, not a hand-kept exception in the order. Every file has to be reformatted in the same pass so the tree is uniform afterwards.

No test needs new assertions, because behaviour must not change. Every string literal, including the report text that is split across lines in WorkedExampleReport, must join back to exactly the same value. The existing suite, from the window tests to the large-paste tests, should pass untouched. Going forward, a formatting check in the build or CI would pin this down by failing on any file the formatter would rewrite. That keeps the style from drifting back.